When the routing rules change on a tick while the connection is wanted, the rule update installs but the live tunnel is never rebuilt, so traffic keeps the old routes. A connected peer should recover in the background on its own worker. A disconnected peer should take nothing down.

Today the RoutingRulesChange test expects that a tick with changed rules installs the new 64-character rule string and leaves the driver's cleanup count unchanged in every case. Its comment says the rebuild is the recovery's work, yet it asserts no rebuild ever happens. That hides the gap: for a connected peer nothing tears down the old tunnel, so the new rules never reach it. The fix is probably to have the tick trigger a network-change recovery when `c.connected` is set. That recovery runs on its own worker, not inline in `Tick`, so the tick still takes nothing down itself. The recovery code path still needs a look to confirm how it is started.

Because the cleanup happens asynchronously, the test for the connected case waits with `AwaitAtLeast(cleanups + 1)` rather than checking an exact count straight away. For the disconnected case it keeps the exact-equality check. After a second tick with the same rules, the test checks that the installed rules are still correct and that a disconnected peer saw no cleanup at all. It does not check the connected count again after the second tick, because the worker's timing makes an exact count fragile there.